Drawing or measuring a label's text element with a very long text is far too slow. Text with long runs that have no break opportunity is the worst case, and pasting such text can all but freeze the editor and printing. Every draw, fit-to-box font search and vertical placement lays out the whole text, even when only the first few lines can ever show. The cache key also grows with the text. Text that does not fit should still be clipped and placed as it is today, but the cost should follow what is visible rather than the length of the text.

Right now `TextLayoutDrawing::layOut` hands the full string to a `QTextLayout`, after `forLayout` turns line feeds, returns and paragraph separators into U+2028. It then creates lines until none are left. `drawInRect`, `sizeWithMaxSize` and `drawOverlappingText` all work this way. In `drawTextLayout`, the font-size search calls `sizeWithMaxSize` with a height of `kNoLimit` at every step, and so does the vertical placement. A text far taller than its box is therefore laid out in full many times over. The cost is worse than linear because QTextLayout looks ahead for the next break before it breaks a word that doesn't fit, so a long run with no break gets rescanned for every line it fills. `cacheKey` also embeds the whole shown text, which copies it again for each piece that is appended.

The fix is to stop laying out once nothing more can matter, and to keep each pass cheap. The attributed-string helper in the other file needs the same treatment, so I'm putting the shared logic in `BoundedTextLayout`. Its `Text` class hands over a prefix with the break characters already mapped, inserts a zero-width break opportunity every `kLongRun` characters of a long run, and maps positions and format ranges between the source and the layout string. `layOutGrowing` runs a pass on prefixes that grow by a factor of four. It accepts a result once the pass covers the whole text or stopped within the first half of its prefix, because then the lines it laid out cannot depend on the text that was cut off. There are hard caps of `kMaxLines` lines and `kMaxCharacters` characters. I'd rather do this than just cap the line count on the full string, because the full string still pays for the conversion and for the rescan of long runs.

`layOut` now takes a `maxHeight` and stops after the first line, other than the first line of all, whose bottom passes it. Line starts and lengths must be mapped back through `toSource`, since the inserted breaks shift offsets, and `isBreak(s.at(start - 1))` has to read the source string. `sizeWithMaxSize` passes its height through. In `drawTextLayout`, the fit test and the placement height use `a.height + 1` as the limit. That is exact up to the box, and beyond it the only result that matters is "taller", so the comparisons still decide the same way.

The limit for drawing depends on the mode. With `truncate`, the rect height plus half a pixel is enough. Without it, I work out how far below the rect's top the painter can still reach. For image, pixmap and widget devices that is the device rect mapped back through an invertible world transform, intersected with the clip if there is one. For other devices, probably printers and pictures, the clip alone applies, or no limit if there is no clip either. In `drawOverlappingText` only top alignment (`verAlignment == 1`) can be cut short, because centring and bottom alignment need the full height from `getTrueMaxHeight`. When the alignment is top, that call is skipped entirely. The per-line step repeats the offset formula, including the negative-spacing case, and a step that is not positive never ends the pass.

For cache keys, a text longer than 4096 characters becomes a SHA-256 digest of its UTF-16 units plus its length. Texts of normal size keep the same keys as before.

Tests should check that line starts and lengths match the source for text mixing long unbroken runs with line feeds and for text containing surrogate pairs. They should check that a text longer than its box still measures as taller than the box, and that the fit search picks the same size as before. Top-aligned overlapping text drawn into a small image should place the same baselines for the lines that show. A text of hundreds of thousands of characters should draw in time that grows with the visible lines, not with the text. Two long texts that differ should produce different cache keys.